The two dial widgets, the needle meter and the angular meter, each carry their own identical copy of the shared meter state and behaviour: the maximum, position, two zone percentages, caption and needle colour, with their Qt properties, setters, clamping rules and the cached face that is dropped on resize. Any fix to one has to be repeated by hand in the other, and the copies can drift. The shared part should live in one place. Both widgets must keep their current defaults, property names, clamping and repaint behaviour, so designers, scripts and callers notice no difference.

Right now TNeedleMeter derives from QWidget and declares maximum, position, percent1, percent2, caption and needleColor as Q_PROPERTYs, each backed by a member and a setter. setMaximum raises values below 1 to 1. The zone setters clamp through MeterScale::ClampZonePercent against the other zone and invalidate the cached TStaticLayer. resizeEvent also drops that layer. TAngularMeter has the same code almost line for line. The one real difference is that its setMaximum invalidates the dial layer, probably because the scale labels depend on the maximum, while the needle meter only repaints. Only backgroundColor and transparent belong to the needle meter alone.

I am moving the shared state into a TMeterBase that both widgets derive from. It owns the properties, setters, the cached layer (named m_face, so the angular meter's paintEvent draws m_face rather than m_dial), and the resizeEvent override. Each widget passes its defaults to the base constructor as one aggregate. For the needle meter that is maximum 100, percent1 60, caption "0.0 Amps" and red. For the angular meter it is 7000, 0, "RPM|00000" and yellow. A final bool records whether a change of maximum must invalidate the face: true for the angular meter, false for the needle meter. percent2 starts at 0 in both today, so the base should keep that default rather than take it as a parameter. I pick one base over a helper struct held as a member because the Q_PROPERTY declarations and the resize override both need to sit on the QObject side.

The header keeps only the background and transparency properties, geometry, paintFace and paintEvent. The sizeHint overrides stay as they are. A test should check, through the meta-object, that each widget still exposes every property name with its old default. It should also check that maximum 0 reads back as 1, and that percent1 plus percent2 stays at or below 100 from either side.